Several test files each carry their own private helper that turns a list of draw records into the bytes the database file should hold. The copies are nearly identical, and one of them goes through a separate device-writing routine that the production code no longer needs. The expected bytes in these tests should come from the same encoding the program itself uses to write the draw file. Then the tests check the real format, there is one place to keep correct, and no routine stays in the library only to feed tests.

Today the draw-editing tests, the draw-edit unit tests and the broken-transfer test each define a local bytesOf. Two of them loop over the records, call encodeRecord and append each RecordBytes to a QByteArray. The third opens a QBuffer and calls writeDraws, which writes each encoded record to a QIODevice and throws DrawFileError on a short write. Meanwhile the library already has encodeRecords, which builds the whole byte array and is what writeAllDraws hands to writeFileAtomically. So each test helper restates what encodeRecords already does, and writeDraws probably now only serves that one test helper and a single failure check in the draw-file tests. That still needs a quick search to confirm.

I will replace every bytesOf call with kk::encodeRecords, or the unqualified name where the file already uses the namespace, and delete the helpers. With the QBuffer one gone, the QBuffer include can go too. Then I can remove writeDraws from the library, along with the FailingDevice assertion that exercised it. The writeAllDraws failure check on a missing folder and the check that the old file is still readable both stay. I prefer this to moving one bytesOf into the shared test utilities. A shared test copy would still be a second encoder beside the real one, and these tests exist to confirm that the file on disk matches what the program writes.

There are edge cases. The draw-edit test compares hex strings because NaN dates compare unequal as records, and comparing bytes keeps that working. A damaged record has to encode byte for byte just as before. Concatenating encodeRecords with trailing junk must still build a torn file. An empty list should give empty bytes. The expected values do not change, so every existing test should pass unmodified. While I'm in the broken-transfer test, the cart request can use CartRequest::fetch in place of the hand-rolled event loop. The file-access tests also get message templates with placeholders in place of the bare "The file" label.